Across the parameterized test files, every row struct hand-writes its own PrintTo that prints the row's name. Some are free functions and some are hidden friends. The same few lines are copied over and over. I want one shared way to show a failing row by its name, so new test tables get it without boilerplate.

In this file, VersionCase and SearchCase each have a free PrintTo(const X&, std::ostream*) that writes c.name, and each carries a "Names the case..." comment above it. That is the only reason the file includes <ostream>. Other test files repeat the same thing, sometimes as a friend inside the struct. Every row type already has a const char* name field, so one templated PrintTo in quorix::test can serve all of them. Each file then pulls it into its anonymous namespace with a using-declaration. Ordinary lookup inside namespace quorix would not find a function in quorix::test on its own, and ADL does not reach it from these structs either, so the using-declaration is what makes gtest's printer see it.

I'll delete both local overloads and the <ostream> include, and add the using-declaration near the top. The now-orphaned comment lines still need a look. The shared PrintTo should probably be constrained to types that have a name member, so it does not capture unrelated types. A test only needs to confirm that a failing row prints its name and that the suites still build.